The target vowel a user picks, from the target list or by clicking an ellipse in the formant chart, is forgotten when the program closes. On every start the user has to pick it again. The target, and the guide set it belongs to, should be remembered across sessions and come back on the next start.

Today both the target panel's targetPicked signal and pbxFormantClick call SetTargetRegion directly. That shows the target but never writes it to the settings. SetTargetRegion probably also runs from internal paths, such as switching sets or a reset, so saving inside it would persist changes the user never made. Instead I'm adding PickTarget for the two user-driven entry points. It calls SetTargetRegion, then stores the caption of the chart's target in settings.SetCurrentTarget, or an empty string when there is no set or no target. It also stores the selected set's caption, because a first start may show a set that was never stored. Then it saves.

Storing the caption rather than the index keeps the choice working if regions are reordered. RestoreTarget matches only an enabled region with that caption in the selected set and does nothing otherwise. I still need to check that startup calls RestoreTarget after the set is selected. A test should cover: the pick survives a restart, "none" clears the saved target, and a disabled or missing caption restores nothing.